The float-row accumulation in the vector kernels is written three times, once each for the 128-bit, AVX2 and AVX-512 paths. The copies have already drifted apart. They handle different sets of block sizes, they compute prefetch distances differently, and each falls back to a fixed block width for any size its switch does not list. A fix or tuning made in one path does not reach the others. I want this accumulation written once, so that every path behaves the same way and every block size the blocking can produce is handled correctly, while each path keeps its own instruction set and block width.

Each path today has its own template, addFloatRows128, addFloatRowsAvx2 or addFloatRowsAvx512. Each one holds G vectors of a block of accumulator floats in registers, adds the row of every station in the batch, prefetches the row kRowAhead stations ahead, and stores the result back. A caller then walks the head in blocks chosen by floatBlock, using 48, 96 or 256 slots, and switches on the slot count before finishing with addLists<GroupFloats>. The loop bodies are nearly identical. What differs is the vector type, the lane count, the intrinsics and the largest block.

The differences that do exist are accidental. The 128-bit switch knows 48 and 32 slots and sends everything else to G=4. AVX2 knows 96, 64 and 32 and sends everything else to G=2. AVX-512 goes all the way down to G=1. If floatBlock can return fewer slots than a default case assumes, that path silently processes the wrong width. I still need to check exactly which sizes floatBlock yields for each template argument. The prefetch is also expressed three ways, as next + 16*b stepping by 4, as 64*(b/2) stepping by 2, and as 64*b. All three mean one prefetch per 64-byte line, but the code does not say so.

My plan is to write a single template, parameterized by a small traits struct per path: Floats128, FloatsAvx2 and FloatsAvx512. Each struct gives the vector type F, kLanes, kBlock, and load/add/store functions carrying the path's target attribute. The shared addFloatRows<V, G> and accumulateFloatsWith<V> do the blocking and the loop. The switch is on slots / kLanes and covers kBlock, 8, 4 and 2, with a default that asserts slots == kLanes and uses G=1. No case label collides, because kBlock is 12 or 16. The prefetch becomes G*kLanes/16 lines of 64 bytes through a plain prefetch helper wrapping __builtin_prefetch, which does nothing outside GNU compilers. That matches the old 128-bit guard, although AVX2 and AVX-512 previously used _mm_prefetch.

I considered a macro per path, or keeping the three functions and only fixing their switches, and rejected both. The duplication is the reason they drifted in the first place. Traits keep the target-specific code to the three one-line operations. The member functions must carry ECO_TARGET_AVX2 or ECO_TARGET_AVX512 so they can be inlined into the ECO_KERNEL_FLATTEN entry points. I need to confirm that flattening still inlines the generic template, which carries no target attribute, into those callers.

There are edge cases. For the 128-bit path with G of 1 or 2, G*4/16 is zero, so no prefetch is issued for such short blocks. That is acceptable because the block is under one line. The 128-bit path now reaches G=2 and G=1 where it used to fall back to 4, and AVX2 reaches G=1. The load of held vectors must stay within acc + first + slots, so the G chosen must always equal slots / kLanes. The assert guards that. Only the three accumulateFloats* entry points change, and their signatures stay the same.

A test should run accumulateFloats on each available path, for head sizes that exercise every block size floatBlock can produce, including the tail of a single vector. It should compare the results against a scalar sum, and cover batches shorter and longer than kRowAhead so that the prefetch branch runs both ways.